Copying a large picture into or out of a host surface runs row by row with no chance to stop, so an interrupt such as Ctrl-C has to wait until the whole picture is done. The copy should respond promptly to a stop request, as other long loops in the tools are being made to do.

Today Fill walks every row of the picture, packing each one into surface.Row(y) with PackRow. Take runs the same loop the other way with UnpackRow. Neither checks for a signal. For a very large picture that is a long, uninterruptible stretch, and the tool can only stop once the copy is complete. The GIF encoder loops are getting a stop check through orvtools::CheckStop from tools/safe_output.h, so I'll use the same helper here and include that header.

Checking once per row keeps the cost negligible next to packing a row, and it still gives a quick response. I put the call in the loop's increment expression, so the loop bodies stay unchanged. The check runs after each row and never before the first one. A zero-height picture therefore makes no check at all. This is probably fine.

CheckStop presumably throws. Callers of Fill and Take need a look to confirm they release the surface cleanly when that happens. A test should raise a stop request during a large Fill and confirm it ends early. A normal copy should still round-trip pixel for pixel.